The test helper that writes realistic scanned pages can only produce a 100 × 140 mm page with a few fixed kinds of content: letter, newsprint, frame, sky and grid. There is now a book source that scans an open book lying on the whole glass and splits it into its two pages, but no test page looks like such a scan. The helper needs to write an open book across a chosen glass size, optionally laid further down the glass. It should use the same book shape the fault scanner uses, so the splitting of a book scan into two pages can be tested against realistic pixels.

Today writeScan always sizes the page at 100 by 140 mm at the scan's dpi. contentAt chooses what sits at each millimetre by the Scan's kind string and shades the paper colour. Every pixel then gets grain on top. Nothing can describe an open book, its spine shadow, or the dark glass around it, and the page size cannot change.

The fault scanner backend now draws a book from a shared header, book_page.h, which gives book_page::at returning a Point with a part (Glass, Ink or paper) and a light factor. I want the real-scan writer to use that same geometry rather than a second copy of it. That way a test that splits a scan knows where pages, spine and text lie, and the two fakes cannot drift apart. So I add a "book" kind. Glass is a fixed 15, ink is 20 scaled by the light, and paper is the Scan's paper colour scaled by the light, so tinted paper still shows its tint and the shadow towards the spine darkens it. I round with std::lround.

Two new Scan fields carry what the book needs. A QSizeF mm defaults to 100 × 140, so every existing scan keeps its size. A shiftMm moves the book down the glass, so a test can check that the split finds the book where it actually lies rather than where it is expected. I subtract the shift from y before asking book_page. Above the shifted book, what book_page returns for negative y probably counts as glass, but that is worth a look. The grain is still applied to every pixel afterwards, including the glass.

Tests should cover the following. A book scan becomes two pages whose paper comes out near white and whose ink stays dark. The spine shadow is lifted. A shifted book still splits correctly. Scans without a book yield no pages. A book on tinted paper is whitened as its original. The spacing between lines of text should also stay even across the curve, which the stroke-measuring helpers in the test can check.